The robot link decodes each received chunk as if it held exactly one reply at its start. When the robot sends a telemetry frame and a version reply together, only the first takes effect. A frame split across two reads is lost. The fix must decode every complete frame in a chunk, in order, each with its full effect on state and display. A frame cut off by a full-size read must complete from the next read. Nothing may carry over a closed port or a new connection. Observers should see each decoded frame and each run of refused bytes.

Today `handleChunk` calls `recognizeChunk(data, count)` once and switches on that single kind. It reads the address and value from `data[1]` and `data[3]`, or memcpys a `TelemetryFrame` from the start of the buffer. It then returns the kind. The caller in the port connection turns that into one `onChunk_` call, using `received_data()[1]` as the address. So the whole design assumes one chunk is one reply. Anything after the first frame is ignored, and a frame straddling two reads is never seen whole.

Scanning the chunk at successive offsets with `recognizeChunk` would fix the first problem but not the second. Completing a cut frame needs bytes kept between calls. So I give the decoder a stream reader as a member, feed it each chunk and pull items until it is empty. I move the per-kind effects into a separate `decodeFrame` that works on the item's own bytes, so each frame gets exactly the existing treatment, including the one-time accelerometer zeroing behind `autoZeroDone`. Items of kind None stand for refused bytes. The observer sees them with address -1, and it sees decoded frames with their address byte. `handleChunk` returns the last decoded kind, or None if nothing decoded.

When the port is not open I reset the reader, so stale bytes never complete a later frame. The connection also resets the stream on `LINK_OPENED` and passes its renamed reply hook straight through. Whether bytes are kept only after a read that filled the read size is the reader's rule, so `readChunk` should follow the shared read size. Tests should pin down two things. A chunk holding telemetry, a version reply and a truncated tail yields both frames' effects in order, the right observer sequence, and no decode of the tail. A frame split across full reads completes, unless the port closed in between. The fuzz invariants also need updating to model the stream.